When the user's own lines pile up in the send queue, everything else the client sends is dropped. That includes lines the user depends on, such as a rejoin, a joined channel's queries, notify and the lag probe, and not only answers to strangers. A rejoin still waiting after the user closes the channel can also put them back in it. A server or bouncer that joins the client to many channels makes the client part the extras, and the GUI stalls making hundreds of windows in one read. Follow-on lines should survive a backlog, and held channels should stay joined.

Today the send queue has two kinds of line. There are the user's own lines, and there are automatic ones, marked by an AutomaticLines scope at the current event-loop level. Automatic lines wait behind own lines. They are dropped whenever SendQueueBehind says the bytes owed and queued would take more than AutomaticWaitTicks of budget. So the user's own backlog, for example a long paste, starves every automatic line. A CTCP answer to a stranger gets the same treatment as the rejoin after a kick, the WHO/MODE queries of a channel just joined, notify, automatic away and the lag probe. Losing the first costs nothing. Losing the others leaves the client's state wrong.

I want three classes instead of a flag: own, follow-on and answer, sent in that order. A LineScope carries the class, and FollowOnLines and AnswerLines are thin subclasses. QueuingClass takes the innermost scope at this loop level, and the user's own class applies otherwise. That keeps a command typed in a dialog's nested loop counted as the user's own. Follow-on lines are never dropped for lateness. An identical one already waiting is merged, so SendQueueLines needs a set of waiting follow-on lines. A line that has left the queue can be queued again. A hard cap, MaxFollowOnQueueBytes, remains only against a server that invents follow-ons without end, such as invitations to ever new channels with auto-join on. AnswersBehind then counts only the answers waiting plus the unsent socket bytes, so own and follow-on backlog no longer silence answers entirely. QueueRaw returns Dropped, Added or Merged so callers can tell a merge from a fresh line. SendRaw stays a boolean wrapper. LinesDropped lets a caller record something as done only when its line really went into the queue. The separate drop notices become three flags.

Merging has a consequence. A rejoin queued after a kick may still be waiting when the user closes the channel, and sending it would undo the close. The close path should withdraw it. It withdraws the form with a trailing space and the bare form, probably the two shapes the rejoin line can take; I need to check the exact rejoin text. Withdrawal is cheap because the set lookup fails in the usual case.

For channel windows, OnJoin currently checks a rate budget, ChannelWindows, and the cap MaxChannelWindows. When either fails it sends PART, which throws the user out of channels a bouncer replays. I drop the rate budget. Beyond the cap, the channel goes into HeldChannels, limited to MaxJoinsAsked entries, with no line to the server. When the user later JOINs a held channel, NoteJoinsAsked reports it and OpenHeldChannel opens the window once the line is queued, asking the server for names and topic. A 470 forward needs OnJoinForwarded so that JoinsAsked covers the channel forwarded to. Otherwise an asked-for join would be treated as the server's own.

Opening or freeing many windows in one read batch is slow. Each one leaves posted events that every later one scans, and Qt cleans that list only between event-loop turns. I count WindowsMadeOrFreed. Once a batch has made or freed MaxBatchWindowChanges windows, I leave the rest of the lines to the next turn, with ReceiveResumePosted guarding against posting the resume twice.

Tests should pin down several things. The queue order should be own, follow-on, answer, each in the order queued, and byte totals should stay right. A duplicate follow-on should give Merged, while an own duplicate is kept twice. After sending, the same follow-on should give Added again. In a session behind on its budget, answers should drop while follow-on lines still queue. A held channel should produce no PART and should open when the user JOINs it.